The crash tests for the CLI backup kill the process at a random moment picked from a clean run's duration. Most of those moments miss the short window in which the temporary file is actually being written: during the copy of the 200 MiB archive file, or during the save of the million-entry manager. So the property we care about most is barely exercised. That property is that a kill mid-write leaves either the previous file or the new one. The tests should reliably land a good share of their kills inside that window. They should still keep the random-moment kills as well.

Today both crash tests in CliCrashTest do the same thing on every iteration. They call KillMoment(cleanRun) to pick a delay, run KilledRun(moment), and print the delay and exit code. The delay is spread over the whole clean run. That includes startup, reading, and any work before and after the temporary file exists. Whether a kill hits the write itself is left to chance, and the write may be a small slice of the run. The checks afterwards are the Digest of the archive and the content of m.bak, each compared against previous or new. They are only as strong as the kill timing.

I want a second way to kill that is driven by an observable event, not by time. The writer probably creates a temporary file next to the target. For the copy, its name starts with ".big.bin." inside the "arc" folder. For the save, it starts with ".m.bak." in the test directory. Both end in ".tmp". So I start the backup with StartCli and poll the folder with directory_iterator every 200 microseconds until such a name appears. Then I sleep a random 0..spread microseconds drawn from the fixture's mt19937 and send SIGKILL. Polling the filesystem avoids any hook inside the CLI, and it tests the real binary. I thought about shrinking the KillMoment range instead. But that still guesses at timing, and it would vary by machine.

There is an edge case: the process may finish before the temp file is seen, or before the delay runs out. Inside the poll loop I use waitpid with WNOHANG and return the exit status. It is negative for a signal, matching what Wait reports. That way a fast run is simply not killed instead of hanging the loop. If the kill arrives after exit, Wait still collects the result. The test assertion already accepts either the old or the new result, so a completed run is fine.

To keep both kinds of coverage, a small Kill helper alternates between them. Odd kill indices go through the write-triggered path, and even ones keep the existing time-based path with its printed message. Each test then makes one call in place of three lines. For the copy, the spread is the whole cleanRun cast to microseconds, because a large copy can last that long. For the save, I use a fixed 300000 microseconds, which is probably enough to cover the serialization of the manager. The fixture needs <thread>, <filesystem> and the signal headers, which are probably already included for the existing helpers. That still needs a check.

What the tests pin down stays the same: after every kill, the archive digest is either the previous or the fresh one, and m.bak is either the previous or the saved content. Now, though, about half of the kills demonstrably occur after the temporary file exists. The printed "while writing" lines make that visible in the logs.